The main-log check used by the recording grab tests has two things fixed inside it: the debug and demux configuration messages, and the message expected when a pass gets no sections. Other grab tests need different configuration lines, a different demux name and a different missing-section message. The check should let each caller give these, while recording grabs keep checking exactly what they check today.

Today SimCheckMainLog builds the expected log itself. It starts with the banner and "Config file", then always adds "Enabling FULL debug log" and "Changing demux to: " + e.stream, then the caller's extra messages. It writes "Using demux: " with e.stream. For any pass whose section count is zero, it expects "DemuxGetAllSections() - Error reading data from sat". All of this matches only a grab from a recording configured with debug=1 and demux=<stream>.

I am widening the helper so the caller passes the full list of configuration messages, the demux name and the missing-section message. I am not adding a flag for each case, because flags would only move the recording's assumptions into switches. GrabRecording now builds the two leading messages itself and appends c.config_messages after them. It passes e.stream as the demux name and the read-failure text, with a comment saying that a read round without the PID ends as a read failure. Any other callers of SimCheckMainLog need updating to the new signature, so I still need to search for them. The recording tests should produce exactly the same expected log as before.